A harvest run without the window says too little on standard error. When it finishes or is stopped, nothing says how many rows went where. A failed page that gets retried is retried silently. If standard output was closed at start, `-` as the output quietly throws the rows away. A write past the file size limit (`ulimit -f`) kills the process and leaves its temporary file behind. After a failure, the message claims an earlier file was "left as it was" even when none existed. The goal is for every ending to say plainly what happened to the rows.

Today `RunHeadless` ignores only SIGPIPE, through `PipeSignalIgnored`, and keeps `StopSignals` around the output. A finished run returns 0 without a word. A stopped run returns 128 plus the signal number, or 1, also without a summary. A failed run prints the placeholder host message, then prints a line only when the output replaces a file or its partial file cannot be kept. That line always says the file "is left as it was". Retries happen inside the collect loop's `FetchPage`, which the toolkit never hears about, so the headless user sees a pause and nothing else.

For retries, I use the `PageRetrying` hook that the Toolkit interface now has, with an empty default. `FetchPage` calls it before each wait, passing the page number, the failure reason, the wait and "retry k of n". The window's log stays untouched. `HeadlessToolkit` overrides the hook: it first writes any pending row through `WriteRow`, so the order on stderr stays right, then notes "qelvanto: page N failed (reason), trying it again … (retry k of n)". The wait needs a readable form. Zero or less reads "at once", a whole number of seconds reads "in 3 s", and anything else gets one decimal. A small helper for "1 row" versus "2 rows" keeps the summaries grammatical.

For the file size limit, I could add a second class beside the pipe one, but the two differ only in the signal number. So I turn the class into `IgnoredSignal(int)` and construct it for SIGPIPE and for SIGXFSZ. With SIGXFSZ ignored, a write past the limit fails with EFBIG, and the existing output-failed path discards the temporary file. `WasFatal` still matters only for the pipe case.

The closed-stdout case cannot be detected inside `RunHeadless`. By the time it runs, `OpenMissingStandardDescriptors` has reopened descriptor 1 on /dev/null. That function therefore has to report which descriptors were closed, and `RunTool` passes the output flag down. When the output is `-` and stdout was closed, I print "cannot write to standard output" with EBADF's text and return 1, before any signal handling or file setup.

For the summaries, I build one phrase up front: "K rows written to X", or "to standard output". A finished run prints "N rows from M pages written …". A stopped run prints "stopped after …; …". With a single keyword, `result.pages` is a page number, so the line reads "page N". A batch counts pages across keywords, so it reads "M pages". On failure without replacement, the rows already went out, so I say so. When the output does replace a file, I check `replaces_existing()` so the line reads "was not written" when there was probably no earlier file.

There is one thing outside this file. A write failure at the end of a page has to stop the next request. The collect loop now checks `WorkCancelled()` right after reading the keyword, which is where the headless toolkit flushes rows. Tests should pin down several things. The exact stopped line after an interrupt. The two retry lines "1 of 2" and "2 of 2" with "at once" when the directory asks for no wait. A lowered RLIMIT_FSIZE in the child that ends the harvest after the first page, sends no further request, and keeps the earlier file.